The main window has several gaps. It gets its designed outer size only once, and it has no lower bound when the user shrinks it, so the modify and save buttons, 标签4 and the status panes can be cut off. A dropped file whose name contains a line break is split into wrong paths. While the file search lets window events run, the user can still modify, save, undo or edit the table. A refused cell edit opens a modal box. Common keys such as Enter, Ctrl+S, Ctrl+O and F1 do nothing. All of these should behave properly.

Today the window is given its designed geometry in the constructor, and matchDesignedOuterSize runs once when the frame size becomes known, guarded by frameMatched_. Nothing stops the user from making the window smaller than the layout can bear. Because the frame can be reported late, the designed outer size and place may also never take hold. I want a fitFrame step and a frameWatch_ timer that keeps asking for the frame until it is known. fitFrame should restore the designed outer size and place only if the window still has the size it opened with, since overriding a size the user has already chosen would be rude. applyMinimumSize is called once in the constructor and again once the frame is known, so the minimum counts the frame and keeps the batch buttons, 标签4 and the panes whole. This geometry code goes in its own source file. The header comment should also say that the layout formulas follow every resize, maximise and restore.

The drop hook currently takes one string and splits it on "\r\n". A file system name may contain any byte except "/" and NUL, so a name with a line break becomes two bogus paths. The drop already arrives as URLs, so the hook should take a vector of paths, one per URL, and droppedPaths can go away. Any subclass or test that overrides onFilesDropped needs the new signature.

During the file search, window events keep running, so K_修改, 测试用按钮, K_保存到文件, undo/redo and in-place edits can all touch a table that is being replaced. The Window interface gains setTableCommandsEnabled, and the window needs handles to those buttons. They are local temporaries today, so I keep them as modifyButton_, testButton_ and saveButton_, and I keep the shortcuts in tableActions_ so they go off together with the buttons. tableCommandsOn_ also guards onSaveClicked. Before saving, the open edit is committed through grid_->commitOpenEdit(), because an edit still open is part of the table the user means to save, and a refused edit stops the save. listHadFocus_ records whether 列表框1 had the focus when it was disabled, so the focus can probably be handed back when the list is enabled again.

A refused edit currently shows a modal box that is deferred with QTimer::singleShot so it does not steal the editor's focus and commit twice. Putting the message in the status bar avoids that problem altogether. So showStatusMessage and the refusal both go through showNote, which uses a single ElidedLabel kept as statusNote_ instead of looking up a QLabel by name each time. clearStatusMessage removes a note about a table that is no longer open, and confirm gives the modify path a yes/no question.

For the remaining interface additions, selectListItem highlights an entry without opening it, and -1 or an index out of range clears the selection. It flushes the model first so the row exists. showCell selects and scrolls to a cell, with row 0 meaning the field name. buildKeys wires up Enter on 列表框1 and in K_运算系数, plus Ctrl+S, F1 and Ctrl+O. The destructor disconnects grid_ from this, because an editor that commits during teardown would otherwise signal a window that is half destroyed.

Tests should check that a dropped name containing "\n" reaches openDropped intact, that turning table commands off disables the three buttons and their shortcuts and makes a save do nothing, that a refused open edit blocks the save, that selectListItem(-1) clears the selection, and that the window cannot be resized below the minimum size.